On setup, the step that creates the month entry files for the planning window skips a month as soon as any name in the data folder looks like one of that month's files. That name can be a link, which may point to a month file somewhere else or to nothing, or a name whose writing day is not a real day. The month then ends up with no real file of its own. Setup should give such a month its default file, leave the other name and anything it points to untouched, and a test should hold this in place.

Today `Inst_Erfassungsdateien_anlegen` takes the plain name list from `Dateiliste(gDatenordner, "*Data.dat")`. For every month of the window, `gPlanungsjahr` to `gPlanungsjahr + 2`, it checks whether any of those names parses through `Monatsversion::aus_Name` to that month's key. Only the name is checked. A symlink called "2603 260301 Data.dat" counts as March's file, whether it points to a month file in another folder or to nothing. Judging by how other code treats versions, `aus_Name` probably also accepts a name like "2603 260399 Data.dat", whose writing day is not a real date. Either way March is skipped and no `Standarddatei` is written. Readers that go by real versions then find no month.

The code already has the stricter notion I need. `Monatsversionen(ordner, muster)` is described elsewhere as yielding only plain files whose name holds a real month and writing day, and `Neueste_Monatsversion(liste, schlüssel)` picks the month's version from such a list. So the fix in setup is to build the list once with `Monatsversionen` and skip a month only when `Neueste_Monatsversion` finds one. I prefer this to adding link and date checks inline next to `aus_Name`. It keeps one definition of what a version is, shared with the backup and with the code that marks months. The same filter belongs in `Ausnahmedaten_in_Erfassungdateien_übernehmen`: a stray name there would make `Monat_kennzeichnen` take the lock of a month that has no file. That one gets its own test in the exceptions suite.

Edge cases are the three shapes a non-version can take. The first is a link to a real month file outside the data folder, whose target must not be written through or changed. The second is a dangling link. The third is a plain file under a name with an impossible day, whose bytes must stay as they are. The default file is named from `gHeuteText`. If that name ever matched the link's name, writing would probably go through the link, so the fixture's today should stay different from 260301; that still needs a look. The stray files carry "Kennung B" and the default carries the identifier line of a new folder, so the test can tell a fresh default file from an accepted foreign one.

In the setup test I loop over the three cases. Before each case I remove every `*Data.dat` entry, including broken links through `QDir::System`, so each case starts clean. I place the foreign name, run setup, and check several things. `Monatsversionen_des_Monats` for 2603 has exactly one entry. It carries the name `Monatsversion::zu(u"2603", gHeuteText)`. Its decoded lines are "[2603]", "Kennung A", "NoEx:NoEx". The whole folder holds 36 versions, one for each month of the three years. A link stays a link with the same `symLinkTarget`, a plain stray file keeps its bytes, and the outside file keeps its bytes too.

Besides the setup function, the test file needs the include for `Monatsversion`, since it now calls `Monatsversionen_des_Monats`, `Monatsversionen` and `Monatsversion::zu` directly.